The reduce decoder is only tested on raw streams. Nothing checks that a reduced (method 5) member extracts correctly when it goes through the normal archive extraction entry point. Add coverage for two cases. A real reduced archive from the shared test data, when present, should extract to the expected file contents. A built entry whose sizes are deferred to a data descriptor should be refused with status 4.

The unreduce tests today drive the legacy stream decoder directly, through RunOnBytes with a ReduceSpec. That checks the bit-level decoding and the abort/write-failure codes, but it never goes through archive::UnzipMember. So nothing shows that a reduced member in a real zip is found, dispatched to the reduce decoder, and written out. The same kind of test is being added for implode and shrink. I want the reduce file to match: a test named UnreduceThroughUnzipMember, built on the same helpers, TempDir, SharedTestData, ZipBuilder and ZipEntrySpec, plus the two new includes.

The test has two halves. First, if the shared test data directory exists, it extracts legacy/reduce.zip at offset 0. It expects status 0 and compares the output with legacy/folder/first.txt. When the data isn't present this half is skipped, not failed. Second, it builds a method-5 entry from legacy_streams::Reduce with dataDescriptor set. It expects 4, because reduce needs the uncompressed size up front and a deferred size gives it none. Unlike the implode and shrink tests, I add only the deferred entry, so offset 0 is its header. For now I leave out a plain built reduce round-trip and a check that no output file is left behind; the unshrink test checks that, and the same guarantee for reduce probably still needs a look.